A copy that comes to watch a last-plane-standing match partway through starts counting rounds from the first. It shows "Round 1" even when the host is already on a later round. A late watcher should show the round the match has actually reached, within the match's possible rounds.

Today the round functions register only a handler for the host's "roundOver" call. That handler updates a copy's state as each round ends. A watcher that joins late gets the host's rules and its match-so-far word, but nothing about how many rounds are already over. So its `state->rounds.over` stays at its starting value, and its HUD counts from round 1. I'll add a host-called function that carries the count of rounds over. The host sends it in tellWatchers, after the rules and before matchSoFar, and only in last plane standing. It needs a handler beside roundOver and a declaration in the fn namespace.

The handler should act only on a copy that has not started (`state->started`). It must refuse counts below zero or above `mostRounds(playedRules(*state).roundsToWin)`. For those it calls refuseCall and refuses the running call, rather than clamping the value. A test should pin down the bounds and the timing. With first to 2, the limit is eight: -1, 9 and 99 are refused and 8 is taken. A call after startGameplay is ignored, so the HUD reads "Round 9, first to 2". The watching test should also check that a watcher arriving after two rounds shows "Round 3".